Two things go wrong in the start-up wiring of the program's window.

First, a forced start ("-force") that can watch nothing ends the program only when there is no display. Otherwise the window stays open without watching, and an unattended start from a log-on or a scheduler then sits idle. Such a start should end with an exit code instead.

Second, when a stop signal arrives again while the waiting files are being copied, it should break off the copies in progress and end the program at once. The files not yet copied should be copied at the next start.

Right now the main form's CheckForce exits with NoDisplayExitCode only when the start is forced and there is no display. In every other case where watching has not begun, it shows the window. I'm moving the quit out of the form itself: a failed forced start will ask to end with an exit code through a new callback. The start-up wiring is where the form's callbacks are connected, so the quit belongs there, next to OnClosedForGood. I'll queue QCoreApplication::exit(ExitCode) with a zero-delay QTimer::singleShot on qApp rather than calling it directly. CheckForce probably runs before the event loop starts, and an exit called then would probably be lost. Queuing also matches how the form exited before. Tests can replace the callback to record the codes it asks for, so nothing in the test process actually quits.

Window.Terminate always writes the end line and calls QuitProgram. If a second signal arrives, that end line gets written again even though nothing new has ended. So I'll check Model.Stopping(). When stopping is already under way, I'll write a plain log line that names the signal again and says the copies in progress are broken off and the rest are copied at the next start. Whether a second QuitProgram really aborts the copies without leaving a half-written file under its final name is up to the model, and I still need to check that.

For tests: a forced start with a missing folder should report the failure without showing the window. A second signal should produce the new log line, not a second end line.